On machines that have no GPU at all, such as headless servers or containers with no render devices, the renderer probe still starts a child process to ask for an accelerated renderer. It then waits for that child to answer, fail or time out before the software renderer is chosen. When no GPU device exists, the software renderer should be picked straight away, without asking anything. The report should say why, and the test suite should be able to fake either kind of machine.

Today StartRendererProbe returns early in four cases: a report is already kept, a probe is already asking, SDL_RENDER_DRIVER names a driver, or SDL video is already up. Otherwise it always calls Probe().Ask(AskAcceleratedRenderer). The child probably loads the GL driver. On a box with no GPU that costs a process and possibly a wait of up to kProbeWaitMs, and the end result is still Software. I can rule that out cheaply by looking for the devices a GPU is driven through. That means a renderD* node under dri/, or nvidiactl for the NVIDIA driver. Card nodes alone are display-only, so they don't count. A renderD name outside dri/ doesn't count either. When neither device is found, I keep a report with a new NoGpuDevice outcome and never ask. ChooseRenderer's fallback to Software then covers it, and its comment should say "never asked".

I use std::error_code overloads so that a missing /dev/dri just iterates nothing rather than throwing. For testing, the device root defaults to "/dev" but can be swapped with SetGpuDeviceRoot. ForgetRendererReport collects any outstanding child and drops the kept report, so each test starts fresh. Tests should pin down which directory layouts count as a GPU. They should also check that without one the report says NoGpuDevice and the software canvas draws. The existing child-probe tests need a faked render node so they still ask.